The diary's "Opening an image for the diary" chooser and the photo editor's open chooser offer the same picture kinds as the settings' portrait chooser, which covers every kind the picture loader reads. That includes kinds a record's picture does not take. Each chooser should list only what its result can become. The diary and photo choosers should offer a record picture's kinds, and the portrait chooser should keep every loadable kind.

Today one helper, MemoPictureWildcard, builds a single filter list through ui::PictureWildcard (jpg, bmp, gif, pcx, png, pnm, tga, tif, xpm, then all files). Both memo choosers use it, the diary image opener and the portrait setting. The header comment on HasPictureExtension lists the record picture extensions as bmp, gif, jpg, jpeg, pcx, png, pnm, tga and xpm, with no tif. So the diary chooser probably advertises tif even though a record picture cannot hold it. The portrait chooser rightly offers it. One shared wildcard cannot serve both purposes. I split it into RecordPictureChooserWildcard and PortraitChooserWildcard. They keep one entry list, kMemoPictureEntries, in an unnamed namespace so the order stays in one place. They differ only in which builder they call: ui::RecordPictureWildcard, which presumably narrows to record kinds, or ui::PictureWildcard.

The filters now live in ui/FileFilters.h, so the includes change here, in P_EditPhoto and in A_TavimorMemoSetting. P_EditPhoto's open dialog switches to the record builder too. The other choosers (link file, text import, settings file) move onto ui::ChooserWildcard so that every-file entries are written one way. The old hand-written strings mixed "*" and "*.*", and "*.*" hides dotless names on GTK. Tests should check three things. The record chooser lacks tif. The portrait chooser keeps it. Both match any letter case and end with the every-file entry.